The key generator decides inline which of the five key files a run writes, refuses to overwrite existing ones without --force or when an earlier replacement is still kept beside them, and fills each file's text. These rules cannot be reused or tested on their own. Another caller that writes the same key set would have to copy them and could drift from keygen over which files exist, their modes and when overwriting is refused. The wanted outcome is one shared definition of the key set, with keygen's behaviour, messages and file order unchanged.

Today main builds a five-element KeyFile array by hand. The entries are rsa_priv.txt (0600, only outside a token), rsa_pub.txt (0644, always), aes.txt (0600, with --aes), private.pem (0600, with --pem and outside a token) and public.pem (0644, with --pem). A loop then rejects any wanted file that already exists unless force is set. Even with force, it rejects one whose path plus kBackupSuffix is already taken, printing the reason on stderr. After the key is made, a block fills the texts. The private text is left empty in a token, and a PEM formatting failure prints "the PEM files cannot be made" and sets status to 1. The literal 5 appears twice.

I want these three steps as functions beside KeyFile and kBackupSuffix, in the header that already describes writing the set. That means one function to plan the set, one to check the outputs and one to fill the texts, plus a named constant for the file count and the file-order comment moved with them. I am moving the code as it is rather than building a class around the array. Keeping the plain array means the later wanted-pointer loop and the write step stay untouched, and main's control flow barely changes. The header has to include the key files header for RsaKeyContext. The fill function takes the AES key as 16 bytes, so I need to check that this matches the size of keygen's aes_key buffer.

The stderr messages currently begin with "bootseal-keygen:". If the shared functions keep that prefix, another caller would report under keygen's name. I need to decide whether that is acceptable for now, and in any case the text keygen prints must stay exactly the same. Order matters too: the output check must still run after --list returns and before any folder is created or key made.

Tests should pin down the planned paths, modes and wanted flags for every combination of in-token, --aes and --pem. For the check, they should cover an existing file refused without force, accepted with force, and refused with force when the backup name is taken. Files that are not wanted must be ignored even if they exist. For the fill, in-token runs must leave the private texts empty, and a PEM failure must return 1.